When a remote recording stalls during playback, the status only says "Playing", so users can't tell that it is waiting on the network. The front ends also have no way to show the real-world time of the audio at the playback position. Both should be visible.

Right now StatusText passes only IsPlaying and PlayingSpeed to TransportTexts::Status. Status already accepts a buffering argument, but Transport never supplies it, so a stalled remote stream still reads as plain "Playing". The source's BufferingPercent alone is a poor signal, because a remote source may report a percentage even while audio flows. So I'll show buffering only when the player's last render is at least half a second old. A lastRenderMs of 0 counts as stale, since output that never started is waiting. I'll keep that decision in a pure TransportTexts helper that takes the process clock as a parameter. That lets the tests pin the boundary: 400 ms hides it, 500 ms shows it. They should also cover a percent of 0 (show "(Buffering)"), a source percent of -1, a lastRender of 0, and a render time later than now.

TimeText reads the recording's notes through AudioTimeAt. I clamp the position to the Duration so a position past the end doesn't query beyond it. It returns an empty string when no file is open or no time stamp exists, and it formats with TimeStamps using the caller's 12/24-hour choice. The front ends still need to call TimeText.